When an IMAP Send has a size limit, each attachment file is opened and inspected once to size the messages, and then again when the draft gets that attachment. This opens every file twice per Send. It is slow for large batches, and a file that changes between the two inspections could be sized one way and sent another. A draft should reuse what the sizing check already read.

Today ComposedItem::addAttachment always calls inspectAttachment(sourcePath), so every draft opens its files afresh. The IMAP outbox's size check has already inspected those same paths, and that result is thrown away. I want the outbox to keep its inspections and hand them to the items it creates. ComposedItem gets an optional shared pointer to an AttachmentInspections, set through reuseInspections, and addAttachment takes the entry from it when there is one. Without it, addAttachment falls back to inspecting the file as before, so the other outboxes are unaffected. The pointer is shared rather than owned because ImapOutbox's Account is shared with items that may outlive the outbox. I forward-declare the class in the header and include it only in the source.

ImapOutbox has to route its sizing inspections into that store, and it must clear the store at the start of each checkSizes so that one Send never reuses another's results. What take does for a path that was never inspected still needs a look. A test should pin down that a draft added after checkSizes does not open the file a second time, and that a second Send sees fresh contents.